The export-book-list test data uses a long example remote address, so its declaration and the expected-output row run wide and are hard to scan. I want a shorter placeholder address, with the test checking exactly the same export behaviour.

In the data function, `list` holds the remote book-list address. The "list" row expects the exported file to contain a tab, the remote address with BOOK1.imp in place of list.txt, a tab, 1, a tab, 17 and CRLF. The expected bytes spell out the same host and directory as `list`, so the two have to change together. If only one changes, the row fails because the written bytes no longer match. The cancelled and unwritable rows take `list` through the variable and follow it on their own. The no-address row passes an empty remote, so it is not affected. The text and web filter strings stay as they are.

I could build the expected bytes from `list` at run time by swapping the file name. I would rather keep the expected line as a literal. That pins down the exact bytes the export writes, including the tab separators, the two numbers and the CRLF line ending, instead of copying whatever logic the code under test uses. The rows keep their order and meaning, and only the placeholder address gets shorter, probably so the declaration and the expected line fit the usual width.